The main window offers no way to print the current image today: there are no print commands, so the router has nothing to dispatch them to. Users want to print the image they are viewing, with a print dialog and their saved printer settings applied.

CommandGroups is the class that owns the Win32 command groups. It holds WinDialogs, WinShell and the shared CommandDeps, builds the file, help, capture and edit groups, and binds each one to the CommandRouter. No member deals with printing, so print commands have no handler. The fix I'd follow is the pattern the class already uses. I add a WinImagePrinter and a WinPrintUi as platform adapters. Both are built from parts.window, and the printer also gets parts.settings.Printers(). I also add an ImagePrintCommands group that receives deps_ plus a PrintPorts bundle, and I call print_.BindTo(router) next to the other groups. I don't put the print logic into EditCommands or call Win32 printing from the group directly. Keeping it behind ports lets the group be tested with fakes.

Member order matters here. C++ initializes members in declaration order, not in the order of the initializer list. printer_ and printUi_ therefore have to be declared before print_, and I declare print_ last. It also needs a check that the Printers() reference outlives both users. A test should confirm that the print commands are bound on the router and that ImagePrintCommands calls its ports rather than real Win32 APIs.